The codec benchmark's numbers are not trustworthy enough to quote. The summary takes the median of three runs, so a burst of other load on the machine can land on one decoder and skew every comparison. The only figure is wall-clock megapixels per second, with no CPU-time view. A decoder that returns garbage still gets timed and reported. A missed allocation count goes unnoticed. A filter that matches nothing exits successfully, and listing the tests still prints an empty summary.

I want results that stay stable under background load and are checked before they are reported. A bad invocation should fail.

The benchmark registers encode and decode cases per picture and rate, all with UseRealTime and millisecond units. By default it runs three repetitions at a minimum time of 0.5 and shows aggregates only. SummaryReporter picks the "median" aggregate, or the single run, and reads the "MP/s" counter into a map. PrintSummary then prints a wall-clock table and a quality and memory table. Before timing, PrepareOurs, PrepareJpeg and PrepareJ2k decode once and compute PSNR. A failed peer decode clears its bytes, but a low PSNR does not.

The noise problem comes from two places. A median of three is still hit by a load spike that lasts through one decoder's whole block. Because the benchmarks run in sequence, that spike hits one codec and not the others. I'll turn on random interleaving by default so disturbance spreads across all decoders. I'll also take the best repetition instead of the median, since the minimum time is the run least disturbed. I'll go to five repetitions at 0.3 each so total time stays about the same. Google Benchmark has no built-in "min" statistic, so I add one with ComputeStatistics and a small helper that returns NAN on empty input. The reporter then matches aggregate_name "min".

For a CPU view I add MeasureProcessCPUTime, so all decoder threads count. Then the MP/s counter alone isn't enough: I need a CPU-time rate as well. I could add a second counter, but a counter's rate flag is tied to real time. It's cleaner to record megapixels per benchmark name in a global map at registration. The reporter then computes both rates from GetAdjustedRealTime and GetAdjustedCPUTime, scaled by GetTimeUnitMultiplier of the run's time unit. The lookup also lets me skip runs with unknown names. Registration gets folded into a small generic `add` lambda, so every benchmark gets identical settings and a map entry. The summary builds a row vector once and prints three tables: wall, CPU, and quality. I also print the load average at start and end, via getloadavg, so a reader can judge how quiet the machine was.

For correctness I set a PSNR floor of 25 dB. Every file is at least 0.75 bpp of a clean synthetic print, which all three codecs decode well above 30 dB, so 25 only catches real breakage. Our decoder below the floor sets c.error. The peers get their error strings and have their bytes cleared, so they are not timed. I restructure the `else` into `if (!ok)` so both failure paths clear. Also, when the counting allocator is active, our peak must be at least one byte per pixel, since the output alone is that big. Anything less means the counter misses allocations, and that is an error too. On either error I must free `one` before returning.

In main, I keep the return value of RunSpecifiedBenchmarks. With --benchmark_list_tests I skip the summary. Zero benchmarks run without listing means the filter matched nothing, so I return 1. g_load_at_start is captured just before the run.

A test should check the following. An over-narrow filter exits nonzero, and listing prints no summary. The summary uses the min aggregate, and its wall and CPU columns agree with the console times. A single-repetition run still fills the rows.